The three buttons on the update dialog (release notes, homepage, install) can end up in different states depending on which path last touched them. After an install is cancelled or fails, release notes is enabled even when its size is missing, homepage ignores whether a newer version exists, and install is always re-enabled. The buttons should follow one rule: enabled only when a newer version is available and the document has the keys each button needs.

Today three places set the buttons, each in its own way. `Check` disables all three when `FNewer` is false and leaves them alone otherwise. `HttpCheckEnd` applies the full rule: `FNewer` plus `ukReleasenotes` and `ukReleaseNotesSize` for release, `ukHomepage` for homepage, and `ukInstall` and `ukInstallSize` for install. The scope guard in `btnInstallClick` uses a looser version when the dialog is not terminating. It checks only `ukReleasenotes` and `ukHomepage`, never looks at `FNewer`, and sets install to true unconditionally. So the same document can give different button states depending on which path ran last.

I could patch the guard so it copies the `HttpCheckEnd` expressions. That would leave the rule in three places, and they would drift apart again. Instead I want one private helper, declared in the header, that reads `FDocument` and `FNewer` and sets all three buttons, and I'll call it from all three places. The guard still skips it when `terminating` is set, and `Progress` is still reset either way. In `Check`, when `FNewer` is false the helper disables everything, as now. When it is true, the helper reads the keys. That assumes `FDocument` is already filled by then, which I should confirm. `HttpCheckEnd` reads through a `value` helper, while the new code calls `FDocument.Value` directly. I need to check that the two agree.

A test should cover three cases. If release notes are present without their size, release stays disabled after a cancelled install. Install comes back only when both its keys are present. With no newer version, all three stay disabled.